Reading input costs more than it should. Every buffer grown for a file or pipe read is zero-filled first, only for the read to overwrite those bytes at once, and the standard-input reader carries a large zeroed buffer even in runs that never read standard input. Reading should skip that wasted work.

FileReadBuffer keeps its block in a std::vector<char>. Every resize in readWhole and readAt value-initialises the new bytes, and fread or pread then overwrites them. For a large piped input read chunk by chunk, that zeroing is pure overhead. I am replacing the vector with a std::unique_ptr<char[]> plus a blockCapacity_ count, and adding a private growBlock(length, kept). It does nothing when the capacity already suffices. Otherwise it allocates uninitialised storage and copies only the first `kept` bytes.

readWhole has to keep what it has read so far, so it passes `length` as `kept` and grows to the larger of the needed size and twice the current capacity. readAt overwrites the whole block, so it passes zero. Capacity can now exceed the data, so the get area and blockLength_ must come from the byte counts, never from the capacity.

InputSource's 64 KiB std::array also becomes a lazily allocated std::unique_ptr<char[]>. Its underflow still needs to allocate kBlock bytes on the first read.

Tests should cover three cases. A piped input spanning several kPipeChunk reads must arrive intact. A readAt needing a bigger block after a smaller one must work. Empty standard input must still behave correctly.